The end-to-end fixture application still builds its console lines by hand. Each message calls an append helper for the text and another for each number, then a say helper. This is verbose, and the digit layout is its own: for example, it has its own "0x" prefix for hex. The tool already has a format engine, so the fixture should write its lines with format strings and arguments, the way the rest of the tool does. The fixture lines should read the same as before, with hex values still shown as 0x-prefixed uppercase. The shared console helper for the fixtures has to support this too.

Right now every message in this fixture file uses a Message struct. Append adds the literal text, AppendNumber adds each value in base 10 or 16, and Say adds CR LF and writes the result to ConOut. This happens in FindGpp1's verbose partition line, in Probe's summary and block-0 dump, in the Cmos readback, and in FixtureMain's argc/argv echo. The shared header says why: the fixtures "have no format engine of their own". That is no longer a good reason. The header can include shell/format.h and put Say on top of FormatWithFlags with FormatWideOutput. So each call site here becomes one format string with its values.

Most sites map directly. Decimal values use %ld for the 64-bit ones (the partition number, LastBlock, Argc, the argv index) and %d for the 32-bit BlockSize and the UINT8 flag. Each Say format string ends in "\n", and the engine writes that as CR LF. That keeps the old line ending that Say used to append. Hex values are the case to watch. The old AppendNumber added "0x" itself, so I write " 0x%X" explicitly, because the engine's %X gives uppercase digits with no prefix. This keeps output like "0x1C"-style bytes exactly as before.

Probe's summary line had a conditional tail. Depending on Found, it read either ", write-protect flag N" or ", no platform information". I could build the line in two formatting steps, but two complete Say calls, one per branch, read more clearly and keep each format string checkable on its own. The CMOS readback fits one line: I collect the DebugCmosBytes bytes into a small array, then print them with four 0x%X placeholders. The text says "0x40-0x43", so four values matches it. Still, the format now depends on DebugCmosBytes being 4, so that constant is worth a second look if it ever changes.

The block-0 dump is the hard one. Its length depends on DumpBytes, and the loop stops early if ReadBlocks failed. A single format string cannot express that. So I format the prefix into a local CHAR16 buffer of MessageChars with the header's FormatLine, which returns the number of characters written. Then I add one " 0x%X" per byte through FormatWithFlags, at Dump + Length with MessageChars - Length left. The formatter always NUL-terminates and returns only what it stored, so Length never passes the buffer even if the line would overflow. Last, I print it with Say(gST, u"%s\n", Dump). On a read error the line is just the prefix, as before, and Status is still returned.

The header changes too. The struct, Append and AppendNumber go away, and FormatLine plus a variadic Say replace them. The simulated board's messages switch at the same time. Its Fail can use %r for the status instead of masking off the error bit by hand. The formatter's tests grow a shared ExpectCutsAt, so ASCII and UCS-2 truncation are checked by the same code. That matters because the dump loop now relies on wide truncation: the cut must happen cleanly, the NUL must land inside the buffer, and the returned count must be exact.

For tests, the end-to-end checks should pin the exact fixture lines. That means the argc and argv lines with their angle brackets, the GPP1 summary in both the flag and no-information forms, the dump as space-separated 0x-prefixed uppercase bytes, and the CMOS line, each ending in CR LF. A unit check that FormatLine stays within MessageChars would also help with the dump.